The transfer test helpers hide what went wrong. Starting one only answers yes or no and records its own test failures; ending one checks child destruction itself. Tests need the actual EFI status from each step, so they can assert expected failures as well as success.

Today StartTransfer creates the child, fetches the protocol, calls Configure, creates the event and calls ReadFile. It fires EXPECT_ checks at each step and collapses everything into a bool. The CreateEvent result is only checked, never acted on, so a failure there falls through into ReadFile. EndTransfer checks DestroyChild with EXPECT_EQ and returns nothing. So any test that wants a step to fail, such as a rejected Configure or ReadFile, gets a spurious failure from inside the helper and cannot see which status came back. Keeping the bool and adding an out-parameter would still leave the in-helper EXPECTs, so I'm returning EFI_STATUS directly and dropping the assertions.

The start path returns the first failing step's status, otherwise ReadFile's. CreateChild failure still nulls the child. A null protocol maps to EFI_NOT_FOUND. CreateEvent failure now returns early and nulls t.event, so EndTransfer doesn't close garbage. EndTransfer still closes the event even when DestroyChild fails, and returns DestroyChild's status. Every caller then asserts EFI_SUCCESS explicitly. While here, the bufferSize comment's claim about the default is worth a look against whatever sets it.